The results screen needs an Export button that writes the current search result to a citation file in a format the user picks. The save dialog must keep the same behaviour that Save and Save All already have: it asks again until the user picks a free name or agrees to replace an existing file, and choosing No to the replace question brings the dialog back. Today that loop can only be used by the two result-file saves, and it always offers the result-file types. An export would have to copy it, and the copy could drift from the original.

Right now the save-file loop is a template in an anonymous namespace. It calls prompts.saveFile with ResultFileFilter, which is fixed in the code. When the user cancels it returns nothing. It asks the caller's taken callback whether the chosen name clashes with something, and it returns the file if nothing clashes or if askReplaceFile comes back true. Otherwise it shows the dialog again. saveViewedRecords and chooseSaveAllFiles are its only users. The export action in OutputActions will sit in another unit and needs a different filter, one for citation formats, and it reads filterIndex to choose the format.

The most direct fix is to move the loop out into the header and add a filter parameter. A template could not easily be shared across units without putting its body in the header. So I am taking the callback as a const std::function that returns std::optional<QString> from a ChosenFile. That costs a small indirection, but the calls happen once per dialog prompt, so the cost does not matter, and the body can stay in this file. The header will need <functional> and a comment that explains the contract: No brings the dialog back, and nothing is returned on cancel. The alternative is a second, citation-only loop next to the export code. I am not doing that because the replace question would end up written twice.

The two existing callers must now pass ResultFileFilter themselves, and their lambdas will convert to std::function without any change. The Save All lambda captures by reference and sets tooShort and files from inside the callback. This still works because the std::function is only used during the call. Whatever chooseExportFile does to check for clashes still needs a look when I write it. Most likely it only has to check the single target path.

Tests should cover several things. A cancel returns nothing. The filter handed to the loop reaches prompts.saveFile unchanged. Answering No to the replace question brings the dialog back, and answering Yes returns that same file. A free name returns at once, without asking the replace question. Save and Save All should still offer the result-file filter.